The purchase invoice, sales invoice and offer entry windows each carry their own hand-written copy of the same line-grid column list. The copies already differ in small ways: the discount columns are formatted differently from window to window, and the offer window has no department column and a wider name column. Every column change has to be made three times. The sales invoice also finds the window menu by searching its child widgets, so its "S.Fiyat" (F2) command depends on that search finding the right menu. I want one definition of the grid that all three windows share, and the sales-price command attached reliably to the window's own menu.

Today each window's layout function fills `l.columns` with its own literal list. The purchase invoice uses `four` for quantities, price and amount, and ",0.00;-,0.00" for the discounts. The sales invoice uses `four` for quantities and `money` for price, amount and discounts. The offer window uses `money` everywhere, leaves out `department`, and makes `StokAdi` 220 wide instead of 200. Separately, the sales invoice constructor calls `findChild<QMenuBar*>()` and silently skips adding the F2 "S.Fiyat" action if nothing is found. It would also pick up any other QMenuBar under the window.

I'll put a shared `lineColumns(quantityFormat, moneyFormat, department)` in the documents namespace next to `FaturadetayFrm`, with a header comment. It takes the two formats as parameters because the windows genuinely differ there. The department flag drops the Depo column and widens the name column to 220, which keeps the offer grid's current widths. The discount columns always get the two-decimal format. For purchase invoices that is no change. For the sales invoice and the offer it replaces `money`, so if `money` is not that same format string, those columns will display differently. That is the intended unification, but it is worth checking. I'm not adding a discount-format parameter, because that would keep the very inconsistency I want gone.

For the menu, the base constructor already creates the QMenuBar. I'll keep that pointer in a `menu_` member and expose it through a protected `commandMenu()`, so subclasses add their own commands without searching. The sales invoice then adds "S.Fiyat" to it directly. Tests should check the column fields, order, widths and formats for each of the three layouts. They should also check that the sales invoice menu contains "S.Fiyat" with F2 as a window shortcut.